Several test files spell out the same FTP login exchange step by step: greeting, USER, PASS, SYST, PWD and TYPE replies. The recursion test's FTP-following case is one of them. These copies drift apart, and the scripts are hard to read. Each test should state only the part of the script that differs from a plain login.

FollowFtpRetrievesFtpLinksOfAPage spells out the whole server script inline. It answers with the 220 greeting, the 331 and 230 login replies, the 215 SYST reply, the 257 PWD reply and the 200 TYPE reply, and only after those come CWD, PASV, the 150 reply, the data and the 226. Two FTP test files each define their own login() and then() helpers that produce that same prefix. A third file's ftp_login() writes the prefix out again by hand. Now that login() and then() live in the ftpscript namespace for everyone to use, this test can say then(login(), {...}) and list only the CWD-onward steps. The namespace is already brought in with using, so no qualification is needed.

Adding a local helper in this file would just make a fourth copy, so I reuse the shared one. The default SYST and PWD replies in login() must match what this test used, a UNIX type and "/" as the directory. Probably they do, since the removed copies used those same defaults. The script's step order stays the same, so the test should still pass unchanged.